A GIF whose logical canvas is far taller than the frame its header reports can come out of the screen decoder larger than the screen. Its header size fits, so the picture is returned whole, with no fitting afterwards. Every decoded picture should fit the screen, whatever the header claims, so that odd or hostile files cannot produce an oversized image for display.

Today decodeForScreen reads the stored size from the reader and passes it to fitPicture. If that size already fits, it returns reader.read() untouched, trusting the header. A GIF can break that trust. Its frame can be 24 x 16 while its canvas is 24 x 9488, so the reader's size before reading gives one figure and the image it returns has the other. Only the full-decode path at the end fits the image it actually decoded. I'll pull that fitting into a small helper that passes a null image through unchanged and otherwise shrinks the image if fitPicture says it needs fitting. Both the no-fit early return and the final path will use it. That is cheaper than distrusting header sizes everywhere, because pictures that truly fit pass through untouched.

The test writes a small tall GIF into a temporary directory and decodes it for a 1280 x 1024 screen. It asserts the result is not null and that both dimensions are within the screen, and on failure it reports the size it got.